When building chain tables, the list of characters outside the BMP that appear in dictionary keys comes from a second full walk over every segmentation and step key. That walk runs after `Build` has already visited all those keys for its own tables. It also decodes surrogate pairs with hand-written range checks and arithmetic. I want this list gathered during the passes `Build` already makes, using the project's standard UTF-16 handling instead of ad-hoc code. The written blob must stay byte-for-byte the same: the same sorted, duplicate-free list of code points, with lone surrogates still ignored.

Right now `Build` loops over every entry of every dictionary in `chain.steps` to fill `inAnyStepKey`. It then loops over another set of entries to fill `inAnyKey` and `startFilter`, and that set is probably `chain.segmentation`. Near the end it calls `SupplementaryInKeys(chain)`, which walks the segmentation entries and all step dictionaries again. For each adjacent pair of units where the first is a high surrogate and the second is a surrogate that is not high, it computes 0x10000 + ((lead − 0xD800) << 10) + (trail − 0xDC00). Finally it sorts and removes duplicates. So every key is read twice, and the surrogate logic is a hand-rolled copy of something ICU already provides.

My plan is to turn the helper into a per-key function, `AddSupplementary`, that appends to a vector the caller owns. It uses `U16_IS_LEAD`, `U16_IS_TRAIL` and `U16_GET_SUPPLEMENTARY` from `unicode/utf16.h`. `Build` calls it inside the two loops it already has: once per step entry next to the `inAnyStepKey` marking, and once per entry in the later loop next to the `inAnyKey` marking. The sort and unique step moves to the point where the list is appended to the writer. I could keep the standalone walker and only swap in the ICU macros, but that leaves the duplicate traversal in place, and removing it is the point. Merging the step loop and the segmentation loop into one is not worth it either, because they fill different tables.

The decoding stays the same. "Surrogate but not high" is exactly the trail range, so `U16_IS_TRAIL` matches the old condition, and `U16_GET_SUPPLEMENTARY` produces the same code point. The scan still advances one unit at a time with `i + 1 < key.size()`. A lead surrogate in the last position is therefore skipped. A lone trail never matches because the test requires a lead first. After a valid pair, the next index holds a trail and cannot start a false match. Keys with no surrogates add nothing. The order in which code points are collected changes, since steps now come before segmentation, but sorting and deduplicating before writing makes the appended list identical.

Other things need a look. Including `unicode/utf16.h` means this translation unit now depends on ICU headers, so I need to confirm the builder's build target already has them. `IsHighSurrogate` and `IsSurrogate` may no longer be used. If so, they should go to avoid unused-function warnings, unless other code in the file still calls them. I also want to confirm the later loop really covers `chain.segmentation`; otherwise segmentation keys would silently drop out of the list.

A test should pin down that the emitted blob is byte-identical for a chain whose segmentation and step dictionaries both contain supplementary characters. It should also cover a code point repeated across several dictionaries, which must appear once, and the output list must be in ascending order. Keys with a lone lead surrogate, a lone trail surrogate, and a lead surrogate at the end of the key must contribute nothing.